The render tests for the convolution host assume left and right stay independent: one checks that the dry signal stays aligned and the wet copy arrives one frame later on each channel, and another checks that a saved state reproduces a direct render. With the IR now loaded into the real effect, the default input routing need not keep the channels apart. The tests should fix the routing to "L-R Parallel" (St.Inputs at +1) so they test what they are meant to.

Today CompensatedRenderAlignsDryAndAddsTheWetCopyOneFrameLater renders with only --ir, and SavedStateRestoresTheSameSound saves and renders with PreDelay=0.05 and WetLevel=0.5. Both rely on whatever St.Inputs defaults to. The effect now builds a real IR object against the convolution path and can ask the path for pseudo-stereo, and the kStInputs case drives the input routing. So the default routing may cross-feed or widen the channels. The per-channel expectations in the alignment test would then check routing rather than latency compensation. I could rewrite the expected samples to match the default routing instead, but that ties a latency test to routing details. Setting St.Inputs=1, which keeps the channels apart as "L-R Parallel", keeps each test on its own subject.

In the state test, the save and the direct render must use exactly the same settings. Otherwise the restored render would differ for a reason that has nothing to do with state handling. I am putting the three --set arguments into one settings string and appending it to both commands so they cannot drift apart. This also makes the test check that St.Inputs travels through the saved state along with PreDelay and WetLevel. OutputDoesNotDependOnTheHostBlockSize probably compares two renders made with the same settings, so it likely needs no routing fixed, though I should confirm that. The alignment test still checks that the output has two channels.